A music stinger that is placed ahead of its sync point queues the starts of its tracks. If the bank that holds those tracks is unloaded before the sync point arrives, the queued starts are left pointing at freed track nodes. Playing the stinger on then touches freed memory. A waiting stinger should outlive the unload of its tracks' bank and still play or stop cleanly.

Today a queued start action, AuMusicSegmentAction, keeps a raw pTrack to the CAuTrackNode it will start. Its destructor releases only pTrackCtx. Nothing keeps the track node alive between queueing and the start time. When the stinger's segment is one nothing else plays, the bank holds the only reference, so AuReleaseBankObjects frees the node while the action still points at it. I want the action to own one reference to the track for as long as it is queued. It should take that reference where the start is queued, probably where pTrack is set, and the destructor should release it next to pTrackCtx. This is the same pattern the action already uses for the track context. The alternative is to have the bank unload walk pending actions and cancel them. That couples bank code to music contexts and would silently drop a stinger the user asked for. I still need to check every place that fills or copies pTrack, so that each reference is taken exactly once and an action that is moved or copied does not release it twice.

The test loads a track and a stinger segment into a separate bank and creates a stinger context for the segment. It then unloads that bank and drives ProcessStinger from a negative position forward until the stinger stops or the position reaches 96000. Last, it calls OnStopped and Release. Under a memory checker, a dangling pTrack shows up as a use-after-free while processing or during the action's teardown.